Creating a file or directory on a QEVFS volume sends a set-attributes follow-up for every attribute the caller marks valid, even when the item already has it. A mode the create stored, or an owner that matches the service's user, still costs an extra request and a synchronous write. Creates should skip follow-ups that would change nothing.

Right now createItem in QEVFSVolume builds its follow-up mask only from attributes.isValid. Size, mode, uid and gid each set their QEVFS_SET_* bit whenever the caller marks them valid. But attrs already holds what the create reply reported for the new item. The create usually stores the requested mode, and the owner is usually the service's user, so most creates pay for a set_attrs that rewrites the same values. The fix is to compare each valid field with attrs before setting its bit. The mode compares only the 07777 permission bits on both sides, since the requested mode carries file-type bits such as 0100640. If nothing differs, the mask stays zero and the follow-up is probably skipped; that path still needs a look to confirm.

A test should script a create_item reply that echoes the mode and reports a fixed uid and gid. It should then check three cases by the requests sent. Mode alone sends no set_attrs. Mode plus a matching owner sends none either. A different gid sends set_attrs with only the gid bit and the new gid.